A benchmark run can work for a long time and only then find that its result file cannot be written, for example because the destination is a symbolic link, a folder, sits in a missing or unwritable folder, or its parent is a plain file. The problem should be caught before the run starts and named in plain words. The check must agree with what the actual replace does and must leave nothing on disk.

Today the file-replace path refuses to go through a link and never leaves a half-written file, as the existing test shows. It only finds out at the very end of a run that the destination is unusable. I want a query, `platform::ReplaceFileProblem(path)`, that returns an empty string when the path can be replaced and otherwise a readable reason. The reasons start with "its folder does not exist", "it is a folder", "it is a symbolic link", "its folder is not a folder" or "its folder cannot be written", and may carry more detail after that prefix. Simply checking permission bits would drift from what the replace really needs. So the check should probably create and remove a trial temporary file in the target folder, the same way the replace does. That is what makes a case like /proc/self/mem come out as "its folder cannot be written".

The test should pin down that each case yields a problem starting with the expected prefix, and that an empty expectation means an empty result. Both a new file and an existing file must count as writable. The folder must still hold exactly four entries afterwards: the target, the link, the subfolder and old.json. That proves no trial file lingers and no new file appears. old.json must still read "old". The link's target must not be touched by the check either. The replace code and this check should share their rules so they cannot disagree.